The editor does too much drawing while it runs. Each step of a direction indicator's fading flash redraws the indicator from scratch. Opening the editor with notes already held draws the keyboard's keys twice. The flash should fade without redrawing the whole element each tick. Held notes should show from the first paint without a second draw.

Today `showTint` in `refreshDirectionIndicators` writes `overlayColour` and calls `repaint()` on the indicator whenever the tint differs. A fading flash changes the tint on every tick. A repaint of the whole element makes its prescaled layer stale, so every tick redraws backdrop, shadows and content only to change a translucent fill. I'll give `FigmaElement` a `setOverlayColour` that owns the unchanged-tint check. When the tint is the last thing drawn (no outline, no text, full opacity), `paint` lays it over the copied layer, `paintLayers` leaves it out, and the repaint is asked of the parent over `getBoundsInParent()`, which keeps the copy valid. A transformed element or one with no parent falls back to a plain `repaint()`. Putting this in the element rather than the editor means any tinted element gains it. The step down to no tint still has to repaint, so no faint tint is left behind.

In `wireKeyboard` the key states are copied and then painted, but the walk state probably only arrives on the first tick, which draws the key layer a second time. I'll call `setWalkState` up front with the pressed notes and `firstInputNote`, passing -1 and 0 for the remaining arguments. That should leave the walk's steps to the tick that flashes them, though I still need to confirm those two values mean "no step".

Tests should pin down three things:
- A tint change on an untinted-outline, textless, opaque indicator keeps its cached layer and still shows the new tint.
- The flash ending clears the tint.
- Held notes appear at the first paint.